The processing pipeline currently produces only the shear dissipation (epsilon). Profilers that carry fast FP07-type thermistors have no way to get the temperature-variance dissipation, chi. The settings for this are being introduced: chi_method, sname_ntc, the thermistor response settings and chi_model. The per-file driver still has to honour them. When chi_method is non-zero, each file's thermistor calibrations need to be checked before the data is read. A file whose thermistor counts cannot be converted should fail with a clear message. The calibrated counts must then reach the dissipation stage for every profile or for the whole recording, so chi can be estimated next to epsilon.

Today process_file reads the data file and then calls either process_profiles or process_and_write. Both end up in run_stages, which runs the shear step, calls the after_shear hook, and then calls process_eps with the parameters built by eps_params(s, names). Nothing on that path knows about thermistor calibrations. eps_params will now fill a chi member from chi_params(s), but that only covers settings: method, channel names, poles, tau and model. The per-file calibration that turns raw thermistor counts into temperature differs from file to file, so it has to come from the file itself, not from Tsettings.

I plan to obtain that calibration in process_file, through a thermistor_counts helper in a new ntc_calibration header. It takes the file path and s.sname_ntc and fills a vector of Tntc_counts. It runs only when s.chi_method != 0, so runs without chi do exactly what they did before. It runs before read_data_file, and the reader is skipped if it fails. The comment states the reason: the calibrations are checked before the reader meets counts it cannot convert. A file with a missing or bad calibration should stop early with a named step ("thermistor calibration") through run_file_step, instead of failing somewhere obscure later. Wrapping the call in run_file_step also keeps exception handling and message tagging the same as for the other steps.

The next question is how the counts reach process_eps. I could add them to Tsettings, or put them into a global, but they belong to a single file, and Tsettings describes a run. So I thread a const reference through the call chain. process_profiles gets a new parameter before note. process_and_write gets one at the end and passes it to run_stages, which takes it as a defaulted trailing argument so its other callers keep compiling. In run_stages I build the Teps_params into a local variable, set eps.chi.counts from the vector, and hand that local to process_eps. Previously the call built the parameters inline inside the lambda. Now it is built before run_file_step, and eps_params itself does not throw on this path as far as I know. In profile mode each profile's process_and_write receives the same counts. That is right, because the calibration belongs to the file and not to a profile.

A few edge cases need care. When chi_method is 0 the vector stays empty, and the chi parameters carry an empty counts list. Process_eps must treat that as "no chi", which I should confirm in its code. When thermistor_counts returns a message, that message becomes msg, the reader is skipped, and free_opddata still runs on the untouched data, which should be harmless but is worth checking. Checkparameter already rejects chi without eps_method 1 and a sname_ntc that does not name one or two channels. So thermistor_counts can probably assume one or two names, but it should still report a channel that has no calibration.

Other pieces move with this. Shear_params now keeps the thermistor channels through the shear stage when chi is on, so the columns exist for process_eps. The used_columns list is built from shear_stage_columns(shear_params(s)), and it should therefore not drop them. I need to verify that. setting_in_effect keeps chi settings out of the provenance when chi is off.

Tests should pin the following behaviours. With chi_method 0 the output is unchanged and no calibration lookup happens. With chi on and a missing calibration the file fails with the thermistor calibration step in its message, and no output is written. With a valid calibration the counts arrive in eps.chi.counts for both single-recording mode and profiles mode.